The XML export holds each long memo or binary value whole in memory before writing it. Very large BLOB fields should be read and written in pieces instead, across every XML layout (IE, IE compact, ClientDataset, element, MSSQL) and both BLOB encodings (Base64 and none). The point is to keep memory in check on big exports. The file written this way must be byte-for-byte the same as the one written from whole values, and the error count must match too.

Today `TZelExportToXML::WriteData` builds the whole cell in `line_`. That means the name and opening quote or tag, then `AppendValue` over the full text, then the closing quote or tag, all written with one `WriteString`. Because the value arrives as `text`, a huge BLOB sits whole in memory, and possibly in `line_` a second time. So when the field is the current streamed BLOB, I want the prefix kept in `line_` and the suffix split into a separate `after` string. A `StreamValue` routine then reads the BLOB in pieces through `ReadBlobBytes` (binary with Base64) or `ReadBlobText` (everything else). It feeds each piece either to an incremental Base64 encoder or to `AppendXmlEscaped`, and writes the output as it goes.

To match the whole-value output, it has to emit the CDATA wrapper except in the ClientDataset layout, finish the Base64 tail, and append `after`. For a streamed field, the early return on empty text must not apply, since `text` is presumably empty then. An empty stream writes the prefix and `after` only when blank values are exported. Escaping changes made in the no-encoding mode must still count as errors, and only for table cells outside special rows. That mirrors what I believe the whole path does, though I should confirm the rule in `AppendValue`.

The test should compare the streamed output against the whole-value output. It should use values that cross the 256 KB piece boundary, including a CR/LF split across it and multibyte characters, and run in every layout and encoding. It should check that size, bytes and `TotalErrors` are equal, and that errors are above zero for `beNone`.